The PostgreSQL audit store has tests for writing, concurrent writers and a missing table, but none for tampering. The SQLite store's tests already run a set of attacks and check that each is named exactly. The PostgreSQL store should be held to the same standard: blanked hashes, a record inserted outside the trail, a dropped chain marker, a trimmed tail (unkeyed, keyed and anchored), and a keyed store read or written without its key. Each should give the same verdict wording as the SQLite store, so operators get the same messages whichever backend they use.

The PostgreSQL tests in PgAuditStoreTest currently cover appends, two threads chaining one after the other, and the error for a table that does not exist. The verifier, the key handling and the anchor check are shared with the SQLite store. But nothing confirms that what PostgreSQL hands back after tampering leads to the right verdict. That includes its rows, its `_chain_head` table and its `_chain_marker` view. I want the SQLite store's attack cases replayed here with the same expected summaries.

I'll write it as one table-driven test, TamperingIsNamedAndTheKeyAndAnchorHold. Each row has a name, whether the store is keyed, whether verification gets the key, whether an anchor is checked, an SQL string with `@` standing for the table, and the exact expected summary. The alternative is a separate TEST_F per attack. That would repeat the three-record setup eight times and make it harder to compare against the SQLite table. Each row writes to its own table, `attack_<name>`, so the rows cannot disturb one another. I expand `@` in place before running the SQL through PgFixture::Psql against the "trail" database.

The tampering SQL has to reflect how the store protects itself. The table probably carries triggers that refuse updates and deletes, named operator_events_no_update and operator_events_no_delete, so the blanking and trimming cases switch them off around their statements and back on afterwards. The blanked case also empties the chain head, so the only failure left is that record #1 carries no hash. The trimmed case deletes record 3 and repoints the head at record 2, so the plain verifier should call the trail intact with two records. Only the key's seal or an anchor taken before the trim should reveal the loss. I share that trim string across three rows to show exactly that contrast.

For the anchor, I take it from the untouched trail with AnchorOf and check it with CheckAuditAnchor under the label "A". I only do that when the plain verdict is intact, because the anchor is the second line of evidence for a trail that otherwise looks whole. I derive `intact` from whether the summary contains " intact: ". That keeps each row to a single expectation while still checking the flag against the text.

The keyed rows need a real key file. I write 40 bytes to a temporary folder and chmod it to 0600. The key reader probably rejects a file others can read, and chmod needs `<sys/stat.h>`. For the keyed-without-key row, reading is not enough. I also clear key_file on the options and try to append. The write has to fail with a message saying the trail is signed from record #1 on and pointing to "audit_key_file". I match a substring because the start of that message probably names the store.

If the PostgreSQL store already behaves like the SQLite one, this is purely a test addition. If a row's summary differs, for example because the id-0 insert or the dropped view is read differently, the fix belongs in the PostgreSQL reading path, not in the expected text. The point is one wording across both backends. I'll run the rows against a live server before deciding whether anything beyond the test needs to change.